VXQSymbol and VXQLabelledShape each carry their own copy of the menu validation for label commands: new label, select/deselect all, paste, delete, and show/hide labels. The two copies can drift apart. I want that logic to live in one place next to the labels, so both containers enable these items the same way and stay consistent when it changes.

Right now VXQSymbol::validateMenuItem and VXQLabelledShape::validateMenuItem each test the same actions against m_labels and locked(). Both enable "newTextLabel" when unlocked. Both enable select/deselect all when there are labels. Both enable "pasteLabel" when unlocked and the general pasteboard can paste a label. Both title "toggleLabelsVisible" from hidden(). The only difference is that VXQSymbol folds "editText" into its "deleteLabels" check. I'll move the shared checks into TextLabelCollection as validateContainerMenuItem, which takes the container's lock state. It returns an optional bool, empty for any action it doesn't own, so each caller can fall through to its own checks. A plain bool can't say "not mine". "editText" stays in VXQSymbol with the same condition.

The shape file then no longer needs the Pasteboard include. The collection's header needs `<optional>`.

Tests should check, for both containers, that each of these actions gives the same enabled state when locked and unlocked, with and without labels, and with and without a selection. They should also check that the toggle item's title follows the hidden state, and that "editText" still works on symbols.